When the desktop app gets a termination signal (SIGTERM, SIGINT and the like) during a scan, the scan keeps acting until the window thread notices the signal. In that gap the user can answer a pending alert, so a file gets cleared. The run can also finish and write its history and summary. Once the process has been told to end, a running scan should act on nothing more, take no end steps, and let no new scan start.

Right now the signal handler only writes a byte into g_signalPipe. A QSocketNotifier on the window thread reads that byte later and begins the exit. Until that happens, the scan thread goes on as if nothing had changed. An alert answer that arrives in the meantime is still applied, and ScanRunner::Pump still delivers results and takes the end steps, which include the history. The fix is for the handler itself to raise the run's StopRequested and a new closing flag on the runner. The flags are std::atomic<bool>, which the handler can store to. The handler reaches them through global atomic pointers. EndOnTerminationSignals sets those pointers when main_ exists, and the destructor clears them so the handler never touches a dead object. I keep the pipe because the actual exit still has to happen on the window thread.

On the runner side, Closed() also has to report the closing flag. That lets StartRun and CustomScan refuse new work. Pump returns early while closing. RecordDetection must ignore detections after a stop, and an alert answered after a stop should count as Ignore. The test should hold an alert open, raise both flags, and then give a Clear answer. After that, pumping should leave the run running (the exit ends it, not the pump) and DropScan should be refused. After Close, the files should all still exist, no summary should be shown, and LastScanFiles should be unchanged.